The updater keeps two separate pieces of state that both claim to say whether a check is running: a `checking_` flag and the pending reply. They are set and cleared by hand in several places. If they ever disagree, the updater can refuse a new check or let a second one start, and `isChecking()` can report something false. I want one source of truth for "a check is under way", so the two can no longer drift apart. Behaviour toward callers should stay as it is. The finish handler also maps each reply error to a failure by hand, repeating itself, and that should be tidied too.

Right now `begin()` sets `checking_` just before calling `network->get()`. It clears it again if no reply comes back, and `onFinished()` bails out unless both `checking_` and `reply_` are set. That function then moves the reply out and clears `checking_`, and `isChecking()` returns the flag. In every path I follow, the flag is true exactly when `reply_` is non-null, apart from the short window inside `begin()` between setting the flag and assigning the result of `get()`. That window is the only reason the flag could be needed: the flag would have to be there if a handler could run, and call `onFinished()`, before `get()` returns. The `HttpReply` contract needs a look on that point. I will state outright in its comment that handlers never run before `get()` has returned. With that promise in place, `reply_` alone answers "checking?", and I can drop `checking_` from the class. The guard in `begin()`, the guard in `onFinished()` and `isChecking()` will all test `reply_` instead.

Edge cases: a repeated call to `begin()` while a reply is pending still only merges `userInitiated_` and returns. A failed `get()` leaves `reply_` null, so `isChecking()` is false when `finish()` runs. In `onFinished()` I move the reply into a local `unique_ptr` first. That way `reply_` is already null before `finish()` emits anything, and a listener that starts a new check from that signal is not blocked.

The long switch in `onFinished()` gives the same `finish({Kind::failed, …})` call for each error and differs only in the failure value. I will replace it with a small free function that maps `HttpReply::Error` to `Failure`, with `none` mapping to `none`. Anything not covered, including `network`, falls through to `Failure::network`. Tests should pin down that `isChecking()` is true while a reply is pending and false after finish or a failed `get()`. They should also check that each reply error still yields its matching failure kind, and that a user request during a background check is folded into the running one.